Reading a gzip file's unpacked bytes buries the read loop inside the trailer handling. The loop grows the buffer, caps the growth at one past the trailer's size, and breaks out of its resize branch once that cap is passed, all in one tangle. That is hard to follow and cannot be reused by other readers that need a bounded read. I want a plain "read until the stream ends or a limit is reached" step that grows its buffer only as bytes arrive. The gzip reader should keep its present checks and messages for empty and mismatched sizes.

Today ReadGzipFromDisk takes the size from the gzip trailer and allocates min(expected, MaxInflatedSize(compressed_length)) + 1 bytes. It then loops over gzread. When the buffer is full, it either breaks because total already exceeds expected, or it doubles the buffer, capped at expected + 1. Each call asks for at most 1u << 30 bytes. A negative return is fatal and zero ends the loop. Afterwards it logs the count, fails on zero bytes, fails when total differs from expected, and appends a NUL if asked. The logic is correct, but the stop condition hides in the resize branch. The loop also mixes two ideas: how big the first buffer is, and how far reading may go.

I want to separate those two ideas by giving the loop both as parameters: a first size and a hard limit. The loop runs while total < limit. It doubles the buffer up to the limit when full, and it trims to total at the end. The gzip reader passes limit = expected + 1. One byte past the trailer's promise is enough to see that the promise was broken, so a lying trailer still cannot make us read without bound. The first size is min(limit, MaxInflatedSize(compressed_length)), so an inflated trailer still cannot force a large allocation up front. I prefer this to keeping the break inside the resize branch. With a plain while condition, the limit is visible in one place, and the helper does not need to know about trailers at all.

The helper has one edge I need to check. Growth is min(total * 2, limit), which only moves forward if the first buffer is non-empty. The old code always started at least one byte large because of its +1, so I have to confirm that MaxInflatedSize never yields zero for a file we actually open. I also keep the 1u << 30 cap per gzread call, because gzread takes an unsigned count and returns an int. The negative-return message stays the same text as before.

The checks after reading now work on the returned vector. The log line reports bytes.size(). The empty check still prints the same message, now with a literal 0, since that is the only value that can reach it. The mismatch message still prints expected and the actual size. The NUL is appended with push_back, so I no longer need the separate resize-then-assign step.

Tests should pin down the following. A gzip file whose trailer matches its contents reads back exactly, with and without the NUL. A file that inflates to more than the trailer claims fails with the flength mismatch message, and reading stops soon after the claimed size rather than going on to the end. A file that inflates to less fails the same way. An empty stream fails with the read-error message. A trailer claiming far more than the compressed bytes could hold must not allocate that much up front.